Building the runtime library name has a hidden side effect. It rereads the verbose setting from the environment and writes its trace to standard output through global launcher state. Callers and tests should decide where that trace goes, or turn it off, without touching globals or the environment.

Right now buildLibraryName calls updateVerboseFromEnvironment and then checks launcherState().verbose before printing "build library name=" plus the name to std::cout. Because of that, a pure string builder depends on the launcher state header and on environment variables, and its trace can't be captured. The test can only check the returned name and never the trace. I'll drop the global lookups and take an optional std::ostream pointer. A null pointer means no trace. Otherwise it writes the same line and flushes. The naming rules stay as they are, including the zero-updater check.

Every caller has to change. The launcher probably passes &std::cout when verbose is set and nullptr otherwise, and it should refresh verbosity from the environment itself, since the builder no longer does. The header needs the new signature, and I still need to check that it declares std::ostream. The existing cases should pass nullptr. A new test should capture the trace in an ostringstream and check both the name and the exact single line ending in a newline.